The start page only blinks a radio while the program waits for the camera, and it gives no reason. The host may be unreachable, or the camera may answer but sit in a mode such as "shared" instead of "private". Users cannot tell which, so they cannot fix it. Under the camera and notebook pictures, the page should show one short sentence saying why the camera is not connected. The whole sentence must be readable at any window size and font scale, and it should go away once the camera is connected.

Today TfraStartPage has only pictures. ShowConnected toggles imgRadio and imgConnection and starts or stops the one-second blink timer. layoutPictures places the camera, notebook and link in proportion to the page size and raises the devices over the link ends. Nothing on the page can carry text. So whatever the caller knows about the failure, whether a refused connection or a wrong connect mode, never reaches the user.

I want a word-wrapped, centred, selectable QLabel, hidden by default, and a public ShowAdvice(text) where empty text hides it. That way the caller decides the wording and the page only shows it. ShowConnected(true) clears the advice, so a stale reason never stays beside the link. I place the label in code and not in a layout, because the pictures are already placed by hand in layoutPictures. The label has to follow the same geometry. layoutPictures records the bottom of the devices in m_devicesBottom and then calls layoutAdvice. layoutAdvice also runs from ShowAdvice, since the text changes the needed height. The height comes from the label's font metrics: the bounding rect of the wrapped text at the available width, plus a little slack. A fixed height would clip the sentence at large font scales. The top sits just under the devices but is clamped so the label stays inside the page. The width never drops below 1, which guards against tiny or not-yet-shown pages. The label is raised so the pictures cannot cover it.

The caller in the main window still needs to pass the reason, and the header needs the new member, method and field. A test should point the camera host at a closed port and check that the advice appears with the "no connection" wording. It should check that the label height is at least heightForWidth, so nothing is cut. It should then check the "shared" wording for a camera that connects in the wrong mode, and that the label hides once the camera connects in private mode.